The app now sizes its window to fit the screen it opens on, but the screenshot program renders on an offscreen screen that is smaller than a desktop. Its pictures should still show the window at its full 1100×750 size, as before.

Until now the constructor resized the root widget to the fixed WINDOW_WIDTH by WINDOW_HEIGHT, 1100 by 750. center_window only moved it, so the pictures came out at that size. With the app fitting its window to the available area, center_window now computes a placement from the screen's geometry, the frame margins and the window and minimum sizes, then resizes the root. On the renderer's smaller offscreen screen that placement probably shrinks the window, and every picture would show a cramped layout instead of the intended one.

I don't want to special-case the offscreen platform inside the app, or weaken the fitting logic that real desktops need. The renderer is the one that wants a fixed picture size, so it should ask for it. It calls root->show() itself rather than run(), so the delayed re-placement timer never fires. Resizing the root to 1100 by 750 right after construction and before show should hold. That applies to both the welcome pictures and the block that drives a test against the local server. A check should pin down that the saved pictures have that window size.